Weight files opened over text already held in memory are still read one character at a time through the stream. Each value pays for character reads, ungets and blank skips, and reading from a memory stream makes that per-character cost the whole bill. Registered streams that wrap such text should take their numbers straight from the text. They must keep the same strict rules: the record may end early at end of text or at a '#', an unreadable value is fatal and names the file, and the values stored must not change. Afterwards the stream must stand exactly where the stream reads would have left it.

Today a registered stream is read through the FILE. readWeightValues, skipWeightInts and readWeightInt look up the stream's name with NamedWeightStream::nameOf. Before each number they call recordGoesOn, which reads with getc_unlocked past blanks, ungets the character it stops at, and reports whether that character is neither EOF nor '#'. They then call scanDouble or scanInt on the FILE, which read one character at a time. When the FILE is fmemopen over text the program already holds, all of that per-character work is wasted: the bytes are right there in memory.

I want the registration to be able to carry the text and its size, so the constructor gains a second form taking (file, name, text, size). It keeps size at 0 when text is null. I also need find(file), which returns the whole registration rather than just its name; nameOf stays and goes through find. The stream-side scanners now have overloads that work on a pointer pair (const char*& at, end) and advance at. Those overloads are checked in tests against fscanf for status, value and position, so I can build on them.

I want one body of rules, not two copies. So the strict loops move into templates, readNamedValues and readNamedInt, written against a small character source. StreamChars is the current behaviour: recordGoesOn on the FILE, and scanDouble and scanInt on the FILE. TextChars holds the text, a cursor and the end. Its recordGoesOn skips blanks in memory and reports whether the cursor is short of the end and not on '#'. Its reads call the pointer-range scanners. readRegistered picks which source to use and passes it to a generic lambda. I could have kept the free recordGoesOn and added a parallel in-memory path in each of the three readers, but that would duplicate the fatal-error and early-end rules three times.

Position is the subtle part. The text path has to start where the stream currently stands and leave the stream where the reads stopped. I take ftell and only use the text when it is at least 0 and no larger than size; otherwise I fall back to the stream, since anything else could not be mapped onto the text. TextChars seeks the FILE to at minus text in its destructor. That does not mean the seek also happens when unreadable calls fatalf. That fatalf call is [[noreturn]], so the destructor probably never runs on that path, which is harmless because the process is ending anyway. Blank skipping in recordGoesOn leaves the cursor on the next character, just as the ungetc did before. A '#' stays unread, so the next section still sees it.

The unregistered paths keep their lenient rules. readWeightInt now returns false on any status other than kValue, which matches its old behaviour for unregistered streams. readWeightValues and skipWeightInts keep their existing loops below the registered branch. The header comment should explain the text form and its promise that it accepts, refuses and stores exactly what the stream reads would.

Tests should open a stream with fmemopen over a text and register it with that text. They should then compare values read, counts, the ftell afterwards, the early end at '#' and at end of text, and the fatal exit on a bad token, against the same text registered without text. A case that starts mid-text, after some stream reads, would pin down the ftell handoff. Whoever creates fmemopen streams for weights still needs to pass the text when registering; those call sites need a look.